The help window's command links are carried around as loose two-letter strings, and only a separate list of known names says which ones are valid. Any string fits the navigation's command field. The wanted outcome is that each command link names one known window of the program, in a form that cannot hold a misspelled or unknown command. The manual test should keep checking that every window is reachable from the manual.

Right now ClassifyHelpAddress cuts two letters out of a "bx_" picture file name. It checks them against IsKnownHelpCommand and stores them in HelpNavigation::command as a std::string. That field is empty for every action except Command. Callers such as runCommand then compare strings again, so a typo there would fail silently. I want a HelpCommand enum with one value per window. The navigation will hold std::optional<HelpCommand>, and HelpCommandNamed will map the letters to it, returning nothing for unknown letters. That one table replaces the validity check and the second string comparison. Keeping the strings plus a checker is the alternative, but it leaves a mismatch possible.

The manual test in this file has to follow. It gathers optional commands, skips links that carry none, and looks each expected pair of letters up through HelpCommandNamed. All nine pairs must still be found, "pf" included.

runCommand's signature and its callers still need a look.